When the extended name of a table in the dbo schema is looked up on a SQL Server 2005 connection, the name comes back as "[Customers]". The lookup should not also ask the server who owns the table. A list that names many objects pays for that extra round trip on every one, so it should be one statement per lookup.

Today GetExtendedObjectName for a dbo table on a 2005-level server gives "[Customers]" with no schema prefix. That result is right, but I believe the lookup also sends a separate owner query after it has already found the schema. That owner query probably comes from the older path the function falls back to, and for dbo it only confirms what is already known. I want the schema lookup to answer by itself. I don't want to add a cache, which the code seems to invite, because that would hide the extra statement instead of removing it.

The other cases must keep the results they have now. When an id is given, the id decides, so the result is "[dbo].[Orders]". A schema given in the name wins, and a non-dbo schema found by lookup is used. A "]" in a name is doubled. In ListsTest I'll call srv->resetCounters() just before the Customers lookup and then expect srv->statementsRun() to be exactly 1. That pins the cost of the lookup and not only its answer.